The Help button only opens Tesmar.htm from the current working folder. When the program is run from elsewhere, as an installed package usually is, there is no page there and help never appears. Help should fall back to the page installed alongside the program.

Today helpButtonClick hands the shell the absolute path of HelpPage under QDir::current() without checking whether that file exists. In a packaged install the working folder rarely holds Tesmar.htm, so help breaks. I keep the working folder first, since a local page there still wins. After that I fall back to an installed page. The layout is fixed: the executable sits in lib/orvane-qr/ and the page in share/doc/orvane-qr/. I derive the installed path from the executable with a small free function, installedHelpPage, and clean the path with QDir::cleanPath. I pass the result in through Services instead of calling applicationFilePath inside the form. That keeps the form testable with fakes, and an empty value means no installed page exists.

Services gains a field, so every aggregate initialisation of it has to grow. That includes the fakes, the bench program and the CUPS tests. Only the real main computes the installed path. When neither file exists, nothing opens and no message is shown. A test should cover all four combinations of local and installed pages, confirm no errors are reported, and check that the path mapping turns /usr/lib/orvane-qr/orvane-qr into /usr/share/doc/orvane-qr/Tesmar.htm. The existing save-then-help test now has to create the local page before clicking Help.